The thread class can no longer be subclassed by overriding an execute method. Threads are now built from a name and a callable body. The small test helper that runs a function on its own thread needs to work with that model so the existing tests still build and behave the same.

Today FnThread derives from platform::Thread. It calls the base constructor with false (not suspended), starts in its own constructor, runs the stored std::function from an overridden Execute, and waits for the thread in its destructor. Thread now takes a name and a body callable that receives the Thread&. Its Start takes a suspended flag and its destructor calls Stop. So the override no longer has anything to hook into.

I will make the helper own a Thread member named "test". The member gets a lambda that captures the function by move and calls it, and the constructor starts it. Tests call WaitFor, so I keep that name and forward it to Join. I also expose Finished so tests can check that the body has run. I drop the explicit destructor because the member's destructor now calls Stop. I still need to confirm that Stop joins a body that never checks Terminated, so that teardown still waits for the function to end as it did before. A test should check that the function runs exactly once, that WaitFor returns only after it completes, and that Finished is true afterwards.